The command-line convert always writes every FoxPro field into the Access target as a text column, and binary fields (pictures, OLE objects, blobs) are left out. Users want to pick Access field types from the command line, as the window already allows, with text remaining the choice on offer.

The CLI parser already has helpers for convert options: takeCodePageArg reads --codepage and reports a usage error when N is unknown, and checkCodePageArgs validates the combination once parsing ends. The conversion now carries a field-types choice (convert::FieldTypes with Access and Text), and the window sets it from storedAccessTypes. The command line has no way to set it, so I add a parsing helper in the same style. It takes the value after --types and maps "access" or "text" to the enum. Anything else, including a missing value at the end of the arguments, gets the usage error "--types takes access or text", prefixed by the command name. It returns 0 on success, which matches what the header comment promises.

The usage string for convert needs " [--types access|text]" so help text shows the option. runConvert still has to call the helper and put the result into the RunSelection. I don't know yet what default it uses when --types is absent; I still need to check that. Tests should cover both accepted values, a bad value, and --types given as the last argument.